When a server sends a negative Content-Length, the download code currently takes that value as the announced size and passes it on, so observers can be told of a size below zero. A negative value announces nothing usable and should count the same as no length at all.

Right now `request::announced_length` queries `WINHTTP_QUERY_CONTENT_LENGTH`. If the header is absent it returns 0, and otherwise it returns whatever `boost::lexical_cast<std::int64_t>` parses. A non-numeric value throws `boost::bad_lexical_cast`, as the comment says. A text like "-5" still parses cleanly, though, so a negative length flows on to callers such as `reserve` and to whatever observers get told the size. I'll clamp at the source: parse the value, and if it is below zero return 0, which is the same result as a missing header. Handling it in each consumer would spread the check around and could miss one. Throwing would treat an odd but harmless header as fatal.

Zero itself stays unchanged, and non-numbers still throw. I should probably check that callers already treat 0 as "unknown". A test should cover "-1" and a large negative value giving 0, a positive length passing through, and non-numeric text still throwing.